The premultiplied "source over destination" blend (ONE, ONE_MINUS_SRC_ALPHA) is written out by hand, channel by channel, in two places: the nearest-sample path in shadeRow and the sprite loop in drawSprites. The two copies have to be kept identical, and any fix or tuning has to be made twice. I want a single definition of this per-pixel blend that both call sites share. Output must stay bit-for-bit the same, including the clamping to 255 and the skipping of fully transparent texels.

Both shadeRow and drawSprites walk a set of taps, fetch a texel f from texRow, and skip it when load32(f) is zero. Otherwise they compute inv as 255 minus f[3] and write each of the four channels of px as f[ch] plus mul255(px[ch], inv), clamped with std::min to 255. The two blocks are textually the same, which is the problem. They are easy to let drift apart, and neither says what blend mode it implements.

I'll add a small inline helper next to load32 that takes the destination pointer and the source pointer and does the four-channel loop. Its comment will name the blend factors so the intent is clear. I'm keeping the load32(f) == 0 early-out at the call sites rather than moving it into the helper. It is a loop-level "continue" decision, and keeping it there leaves the helper a pure blend. A loop over ch in place of four unrolled statements should compile to the same thing once inlined, and the arithmetic, clamp and cast are unchanged. Alpha goes through the same formula as color, as before.

The remaining blocks in shadeRow and drawSprites, the filtered and non-nearest paths, probably do their own blending and are worth a look for the same duplication, but I'll leave them alone for now. A test should render the same sprites and rows before and after and compare exact bytes. It should include fully opaque, fully transparent, and partially transparent premultiplied texels, plus a case that hits the 255 clamp.